The rule for reading a decimal number out of a table cell lives only inside this file's cell helpers. Other code that needs the same reading would have to copy it. Make it available from the shared text utilities, with exactly the same results as today.

Today `cellDecimal` does the work itself. If the cell contains a "-", only the text after the first one counts and the result is negated. Digits are kept, "," and "." both become the decimal mark, and everything else is dropped. An empty result gives 0. More than one mark gives 0. So does anything `strtod` fails to consume completely. I want this in the text namespace next to `toIntDef`, taking a `string_view`. `cellDecimal` stays as a one-line forwarder so its callers don't change. Keeping a second copy in each caller would let the rules drift apart.

The move needs `<cstdlib>` and `<algorithm>` in the text source, plus a header declaration whose comment states the rules. One small difference: for empty kept text I return 0 straight away. The old code would negate a parsed "0" into -0.0 when a minus was present, which still compares equal to 0.

Tests should pin these cases: "12,5" gives 12.5, "-3.4" gives -3.4, "x-1.2" gives -1.2, "1,2.3" gives 0, "" gives 0, and "." alone gives 0.